Building a spectrum collection from a reader sizes it up front to the number of spectra the reader reports. That number can come from a file's headers alone. A file that is only header lines can claim millions of spectra, and the code allocates a collection that large before the first read fails. Collections should instead grow only as spectra are actually read, and the cost for an honest file should stay about the same. This applies to the object collections, the centroided one, and the caller's direct collection.

Today `CreateSizedCollection` creates the collection object and calls `put_Count` with `reader.SpectrumCount`, with a negative count clamped to 0. `CreateSpectrumCollection` and `CreateCentroidedCollection` then loop from k = 0 to count. Each pass fetches item k+1 with `CollectionItem` first and only then calls `reader.Spectrum`. `SpectrumCollectionToDirect` calls `collection->SetCount(count)` before any read. In all three paths the full claimed size is allocated before we know whether a single spectrum exists. A reader that reports ten million spectra and fails on the fourth still pays for ten million entries.

The cause is that the claimed count is used as an allocation size. It should only be an upper bound on the loop. I'll keep the count as the loop limit and as a cap, but start the collection at zero. It then grows only after a spectrum has actually been read. So inside the loop the order changes: first `reader.Spectrum`, then grow, then fetch the item and fill it. A failed read now ends the loop before any growth, so nothing is allocated for the missing spectrum.

To keep growth cheap for honest files I double the size, starting at 16 and never going past count. When the size is above count / 2, the next step goes straight to count. The result is clamped between `needed` and count, so a file with 41 spectra goes 16, 32, 41 and ends exactly at the real number. Three reallocations are a small price for not trusting headers. I considered growing by one per spectrum. That turns `put_Count` into quadratic work if the collection copies on resize, which I probably shouldn't assume it avoids. Reading everything into a vector first and sizing once would add a second copy of every spectrum. So I'll put the policy in one pure helper, `GrownSize`, and `SpectrumCollectionToDirect` can use it directly with `SetCount`. The object paths wrap it in `GrowCollection`, which calls `put_Count` and updates the tracked size only on success, so a failed resize is returned as the HRESULT.

Edge cases: with a count of 0 the loop never runs and the collection stays empty. `GrownSize` never goes below `needed`, because `needed` is at most k+1 ≤ count. In the direct path, a failure leaves the collection with its grown size, which may be larger than the number of spectra read but no more than 16 in the small case. The header comment should say it holds at least the spectra read. The object paths release the collection on failure as they do now, so the caller gets null. `CreateSizedCollection` becomes `CreateEmptyCollection`, and its comment should explain why the count is no longer trusted for sizing. The header comments on `CreateSpectrumCollection` and `SpectrumCollectionToDirect` need the same note.

`CreateCentroidedCollection` gets the same reordering. Its centroiding branch still reads `scratch` afterwards, and the break on failure stays before it, so that logic is unchanged.

A test should use a reader that claims ten million spectra and can read only three. It should check that `SpectrumCollectionToDirect` returns E_FAIL with a count between 3 and 16, and that `CreateSpectrumCollection` returns E_FAIL and sets the out pointer to null. Then, with claimed and readable both at 41, a count that needs several doublings, both paths should give exactly 41 entries, and the last item should carry first scan 41. That shows the final clamp to count and correct indexing after every resize.